The traced parallel fill test only checks that neighbour searches take measurable time and that random-phase times are non-negative. It never checks that random phases are actually timed, or that the recorded times are on a sane scale. The item timing is about to move to a cheaper clock whose raw counts are converted to microseconds per batch. Wrong scaling would pass the current test silently. The test should require the random phases to be timed and the traced total to be bounded by the fill's real duration.

Today the test runs a fill with two threads and a trace attached. It checks that the pixels match a single-thread run, that there is one trace batch per counted batch, and that the entries add up to `entriesFilled`. It also checks the neighbour/random size ratios and that the summed `neighbourMicros` is above zero. For `randomMicros` it only asserts that each value is at least 0, so a trace of all zeros would pass. The engine side now times items in raw `ItemClock` ticks, which on x86 are the time-stamp counter. It converts them with `MicrosPerTick`, measured against the steady clock over the fill so far. A bug there could inflate the numbers by orders of magnitude or zero them out, and nothing would catch it.

I'll sum the random-phase times as the existing loop visits them and expect the sum to be above zero, just as for the neighbour searches. For the scale, I'll time `RunFillJob` with `std::chrono::steady_clock` inside the job lambda. The lambda now needs to capture by reference so it can write `wallMicros`. Two threads cannot do more work than two times the wall duration. So the traced neighbour plus random total must stay under `2 * wallMicros`. That bound catches a unit error without depending on machine speed.

One edge case is an upper bound that is too tight. The wall time wraps everything, including setup, so it can only be larger than the work. The factor of two matches `job.threads = 2`. The lower bound relies on random phases, at about 2 µs each, being long enough to register. With more than ten batches of entries that should hold.